When no measuring board is present, or it cannot be opened, the scope comes up without its trigger and time-base defaults. It has no time base, no trigger position or level, and no window offset, yet the rest of the scope still reads these values. The scope should start with sane defaults either way: trigger at 30 %, level step 130, 1 ms per division, and the window at 5. The board-error message box should also carry the application's name as its caption instead of the generic default.

Today `GlobalProps::Initialize` tries `OpenMeasuringDevice` and, if that succeeds, starts the acquisition thread. If `m_bInitialized` ends up zero it returns FALSE straight away, so `UpdateTriggerScale`, `SetTriggerPosition(30.0)`, `SetTriggerLevelIndex(130)` and whatever follows never run. Without a board there is also no rate table in `m_TimeBase.m_Rates`, so even running those setters would leave the time base empty. The exclamation box for the probe-info errors passes a null caption, which leaves Windows to pick a generic title.

I will drop the early return so the defaults are applied on every path. I also need a time base to exist without a board, so I will seed `m_TimeBase.m_Rates` with the board oscilloscope's sample table, from 20 to 10000000 S/s, which is 18 entries. I will do that only when the board did not open and the table is still empty. I capture "opened" before the thread start overwrites `m_bInitialized`. That way a board that opened keeps whatever table it reports, and I never append a second copy. Initialize must still return FALSE when no board answered. The callers and the existing test depend on that, so the code after the trigger setters still needs a look to confirm it returns `m_bInitialized` rather than TRUE. The caption becomes a named constant.

The test for the no-board case should check these values on the failed path:
- Initialize returns FALSE and `m_bInitialized` is 0.
- The trigger position is 30.0 and the trigger level is 130.
- The rate table holds 18 entries and the selected rate is 50000.
- The requested time-base index matches the actual one, and `FormatTimePerDiv` gives "1ms".
- The horizontal offset is 5.

The error-box test should assert the caption text.